When the program runs from a removable drive, documents are saved like on an installed copy: Save asks for a file name, and Save As offers the document format. A portable copy should keep its scores in a document library on the drive instead. Save should put unnamed documents into that library automatically, and Save As should only export pictures. The File menu should also offer opening from the library and saving to it.

Today DocumentSet::save falls back to saveAs whenever the current name is shorter than two characters, is the untitled name, or does not end in ".lfx". saveAs always offers the full kSaveTypes list with a "*.lfx" default. Nothing in the set knows about portable mode or a library. I want the set to stay free of path policy, so the library location comes from the shell through two new DocumentHooks. librarySavePath returns where to write now and creates its folders, or returns empty when it cannot. librarySaved registers the file just written. A PortableMode flag switches save's fallback to a library write and trims the first save type, with its two filter fields, from saveAs, so the default becomes "*.emf".

saveToLibrary does the same finishEdit and commitEditedRecord steps before writing. The shared writeToLibrary writes nothing when the path is empty or savedata fails. On success it adopts the new path as the document's name. clearCurFileName lets the window forget a name after opening from a dialog, so the next portable Save goes to the library. Tests should check that an empty hook path writes nothing and returns false, and that a portable Save of an unnamed document lands in the library. They should also check that a named ".lfx" document still saves in place, and that filter indexes in portable Save As map to the shifted type list.